The model tests carry the same block of gtest and standard-library includes in every file, and several simple input/expected tables are written as full parameterised suites. Each needs a case struct, a fixture class, an instantiation and a naming lambda. For a dozen string pairs that is more scaffolding than test, and it makes the files slow to read and tiresome to extend. I want these tests to share their common includes and helpers in one place. Plain tables should read as plain tables, keep every current expectation, and still name the failing case in the output.

In the desktop-file tests, the exec-path check is a value-parameterised suite. An `ExecCase` struct holds a name, a path and an optional expected string. `DesktopExecTest` derives from `testing::TestWithParam<ExecCase>`. `INSTANTIATE_TEST_SUITE_P` lists twelve cases and turns each `Name` into the test name with a lambda. The test body is a single `EXPECT_EQ(DesktopExecProgram(path), expected)`. The file also includes gtest, `<optional>` and `<string>` itself, and the other model test files do the same with their own slight variations.

The cost is ceremony, not behaviour. The exec suite needs no fixture or per-case setup, so the struct, class and instantiation exist only to carry a table. I'll fold the exec check into one `TEST(DesktopExec, …)` over a local array of tuples (name, path, expected), unpack it with structured bindings, and stream the name into the `EXPECT_EQ`. I use `EXPECT` rather than `ASSERT`, so one failing row doesn't stop the loop and every bad row is still reported with its name. What I give up is gtest listing twelve separately filterable tests, which doesn't matter for a pure function with no setup. I keep the same twelve rows with the same literals, so the escaping rules they pin stay pinned. Those rules cover nullopt for empty paths and control characters, doubled `%`, quoting when a blank or a special character appears, and doubled backslash escaping inside quotes.

The includes go into one shared model test header that every model test file pulls in. It has to provide gtest and whatever the files now lean on implicitly: `<string>`, `<optional>`, `<tuple>`, `<vector>` and `<filesystem>`. The package-extraction and text-import tests also need the `std::string_literals` using-directive, the byte helpers such as `test::WriteBytes`, and the temp-folder helper under a name they can use unqualified as `TempFolder`. The text-import tests rely on `""s` for literals with embedded NULs, so if that directive goes missing, the fix must be a compile error rather than a silently truncated string. I need to check each converted file against the header before relying on it. Headers that only one file needs, such as `<random>` or `<chrono>`, stay in that file.

I'm also dropping the `ProgramFileTypes` test that restates the class names and default icon indices of both types. It checks table constants against themselves. The table is still exercised in this file, where `MimePackageName(ProgramFileTypes()[1])` is expected to be "agendrix-cti.xml". Before deleting it, I should still confirm that the class names and icon indices are probably covered where they are actually consumed.

On the table itself, I'll build the tuple rows with copy-list-initialisation. That works because each element converts implicitly: `const char*` to `std::string`, and either a literal or `std::nullopt` to `std::optional<std::string>`. The `"\x7F/"` literal is unaffected, since the hex escape ends at the slash. The same pattern suits the other suites being converted, such as the hostile-package and imported-lines tables, where an anonymous struct array or a plain `TEST` with a small helper object replaces the fixture.

The tests should still pin exactly the expectations they pinned before: the same twelve exec mappings, with each failure message carrying the case name. The converted suites in the other files should keep every row they had. The shared header should be enough for each file to compile without its own copies of the common includes.